The date box lets certain editing shortcuts change its text without going through the date mask. Paste, cut, undo, redo and word deletion are already refused. But any other key the box does not handle itself still falls through to ordinary line-edit behaviour, so platform editing bindings such as kill-to-end-of-line or some other delete shortcut can alter the text behind the mask. Only typing should edit a date. Caret movement, selection and copying must keep working as in any line edit, and every other text-changing key should do nothing.

Right now keyPressEvent does three things. It refuses a fixed list of shortcuts with a beep: Paste, Cut, Undo, Redo, DeleteStartOfWord and DeleteEndOfWord. It routes single printable characters typed without Control, Alt or Meta through mask_.Type. Everything else goes to QLineEdit::keyPressEvent, on the assumption that what is left is caret moves, selection and copying. That assumption is a denylist, and it leaks. QLineEdit knows more editing bindings than the ones listed, for example DeleteCompleteLine and the emacs-style kill keys on some platforms. Any of these reaches the base class and edits the text without the mask knowing, so mask_ and the visible text drift apart.

I want to turn this into an allowlist. I'll add a small helper in an anonymous namespace, IsCaretOrCopyKey. It checks the event against the StandardKeys for moving by character, word, line and document, the matching Select variants, SelectAll and Copy. Keys that match it go to QLineEdit::keyPressEvent. A key that is neither an allowed navigation key nor a typed character gets event->ignore() at the end instead of reaching the base class. Ignoring, not beeping, lets the key travel to the parent, which seems right for unknown keys like shortcuts meant for a dialog. The explicit beep stays for Paste, Cut, Undo and Redo, because users expect those to work and should get feedback. DeleteStartOfWord and DeleteEndOfWord drop out of the beep list because the catch-all now covers them. They will be silently ignored rather than beeped, which is a small behaviour change I accept.

Order matters. The allowlist check must come before the printable-character branch, though the modifier test means printable keys rarely collide with it. The earlier handling above the paste check, which ends in a return, stays where it is. Backspace and Delete are probably handled in that earlier part. I still need to confirm that, because otherwise the new catch-all would silently disable them. Enter, Tab and Escape would now be ignored rather than passed to QLineEdit, and that probably still lets returnPressed and focus changes work through the parent, but I should check that editingFinished still fires.

Tests should pin down several things. Arrow keys, Home/End and shift-selection still move the caret and selection. Ctrl+A and Copy work. Paste beeps and leaves the text unchanged. A delete-word or delete-line shortcut leaves both the text and the mask untouched. Digits typed after such keys still land in the right mask positions.